Today the updater only detects and publishes an IPv4 address. Behind a carrier's NAT, that address is often unreachable, while IPv6 could be used. Users want to choose IPv6 with a "Family" setting in the ini file. The choice should load and save reliably, and files that never set it should stay untouched.

Right now loadSettings reads the Remote and System keys, including a clamped LookupTimeLimit, but has no notion of address family. saveSettings writes back a fixed table of keys. The lookup side is gaining a family parameter, and detectionChoice will map the setting to address::Family. So the settings layer needs an int Family that is only ever 4 or 6. I will read System/Family with readInt and a default of 4, and treat anything other than 6 as 4. That way "5", "ipv6" or a missing key all mean IPv4 and never fail.

On save I will not add the key to every file, since users who never chose IPv6 should keep their ini unchanged. I write it only when Family isn't 4 or when the key already exists, and I always write it as "4" or "6". Going from 6 back to 4 keeps the key at 4 rather than deleting it. The tests should cover these cases. An absent key loads as 4 and writes nothing. A lower-case "family=4" counts as present and is kept. Junk values load as 4 and save as "4". A 6→4 round trip leaves "4" in the file.